Parts of the source do not match the project's formatting style. In the argument test table, two entries are wrapped differently from their neighbours, and elsewhere there is an out-of-order include and a misindented usage line. The code should match what the formatter produces, so that format checks pass and later diffs stay clean.

In kCommandLines, most entries sit on one line. "SameOptionTwice" and "UnknownAndKnown" are instead split by hand, with the expected error message on a continuation line. That does not match how the formatter lays out a brace initializer that is too long. "UnknownAndKnown" fits within the column limit, so it belongs on one line. "SameOptionTwice" is probably just over the limit, and the formatter then puts each field on its own line rather than packing them. I am running the formatter and keeping what it produces, not choosing a layout by hand, since a hand layout would drift again on the next format run.

This is layout only. The names, arguments, Does::refuse and the message text "Error: Give one option at a time\n" must stay byte-identical, so the parameterized tests check exactly what they did before. The same formatting pass also moves <algorithm> into sorted order in the process-running file and fixes the indentation of the non-Windows help line in print_usage. Neither change affects behaviour. The existing tests passing unchanged, together with a clean formatter check, would confirm this.